Two librarian tests that check how gathering ends when writers leave each build the librarian by hand. Each one makes its own fake vault, its own mailbox and a bare thread, and then closes the mailbox and joins the thread at the end. The shared test helper that runs a librarian cannot be given a writer count or a gather wait, so these tests copy its setup. If an assertion bails out early, the thread may never be joined. I want these tests to use the shared helper like the others do, and to keep exactly the same behaviour.

Today the `Running` helper takes only a fake vault. Its thread calls `librarian(vault, receiver)` with no writer count and no gather duration. The two gather tests, `WritersThatLeaveWithoutAChangeEndTheGatherAtOnce` and `AWriterLeavingRingsWhenTheChangesWaitingInTheMailboxCompleteTheBatch`, need both of those. So each one spins up its own `std::thread` and passes a shared `WriterCount` and `std::chrono::seconds(30)`. At the end each sets `tx = {}`, calls `serving.join()`, and reads `state->batches` through a pointer it saved from the fake.

That leaves two copies of boilerplate that `Running` already handles. It also carries a real hazard. An `ASSERT_TRUE` that fails returns from the test body while `serving` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. `Running` joins in its destructor, so routing these tests through it removes that hazard.

I'll let `Running` take an optional `std::shared_ptr<WriterCount>` that defaults to null. When a count is given, the helper uses a 30 s gather. When it is null, the gather is `std::nullopt` and the count is passed along as null. That form of the call needs a check: I'm probably right that `librarian` accepts an optional duration and a null count, with the plain form being the defaults. That keeps every existing `Running` user on its current path.

I'm tying the 30 s wait to whether a count is present instead of making it a second parameter. The only callers that want a count are these two tests, and both want the long wait. The long wait means a gather can end only by a ring or by a complete batch, never by timing out on a slow machine, which is exactly what the tests want to check. I'll write that intent as a comment on the constructor.

The tests have to check `batches` only after the librarian has drained and exited. So the destructor alone is too late, and I need an explicit `stop()`. It resets `mailbox` and joins, and it guards on `thread.joinable()` so that the destructor can call it again safely after the test has. The destructor then becomes just a call to `stop()`. Inside the tests, `auto& tx = lib.mailbox` keeps the existing `tx.send(...)` lines unchanged. The tests read `lib.state->batches` after `lib.stop()` instead of going through a separately saved state pointer. That works because `state` points into `keep`, which outlives the thread.

The capture in `Running`'s lambda has to move `inside` and copy `gather` in alongside the vault and receiver. After that, the tests' assertions stay the same. The first still expects `{1}` batches and checks that `inside->leave()` afterwards returns false. The second still expects `{2}`. Both still assert that the reply arrives well under 10 s after the last leave. No new test is needed. What these tests should continue to pin down is that a leave ends the gather promptly, and with the 30 s wait that shows up as a timing assertion. The refactor must not weaken that.